Importing a preset file reads it twice: once to check its DataID and again to copy it into the preset folder. If the file changes between the two reads, the stored copy can differ from the one that was checked. A source that can be read only once, such as a named pipe, cannot be imported at all. The import should read the source exactly once and store exactly the bytes it checked. The DataID length limit is also set arbitrarily. It should instead follow from the longest stored file name the folder can hold.

Today `importPresetFile` gives the path to `PresetFileReader`, which parses it and yields the DataID. If the DataID passes `isUsableFileName`, `copyFile` runs `loadFileAsData` on the same path and hands those bytes to `file::FileReplacer::replace`. So the file is opened twice, and nothing ties the second read to the first. A pipe is drained by the reader, so the copy gets nothing and the import fails. An ordinary file that is rewritten in between gets stored with content that was never checked. `installPresetData` has the same shape: it writes the bytes to a temporary file and calls `importPresetFile` on it, which reads that file twice as well.

I want to read the source once into a `juce::MemoryBlock` and derive both the check and the stored copy from that block. `PresetFileReader` only takes a file, so rather than teach it to parse memory, I route the path import through `installPresetData`. That function already writes the bytes into a folder made for this purpose under the system temporary folder. I split the part that works on such a copy into `importPrivateCopy(copy, bytes)`. It parses the copy and then stores the in-memory bytes through `store`, never re-reading anything. `copyFile` becomes `store(bytes, target)`, which keeps the empty-target guard and the `FileReplacer` call. An alternative would be to read twice and compare, but that still fails for a pipe and costs a second read.

For the single read I use a `juce::FileInputStream` in 64 KiB chunks into a `MemoryOutputStream`, rather than `loadFileAsData`, which probably expects a regular file with a known size. The loop stops on a non-positive read. After the last chunk I trim the block to the written size, and I fail if the stream status is not ok. Reading a whole pipe into memory needs a ceiling. A preset is around 100 kB, so I fail once the data exceeds 16 MiB.

The length limit is currently `maximumDataIDBytes`, 200, checked against the DataID alone even though the stored name also carries `.islvrpreset`. The real constraint is the file name. Common Linux file systems take 255 bytes, and the replacer's temporary name adds 8, so I name the constant `maximumStoredNameBytes` and set it to 247. `isUsableFileName` then judges the full stored name. The new `getStoredFileName` builds that name, and `isUsableDataID` applies the check to it, plus a non-empty test, since an empty DataID would still give the acceptable name ".islvrpreset". One result is that "." and ".." now become "..islvrpreset" and "...islvrpreset", which are ordinary names, so those DataIDs import. I also move the `FileReplacer` include to its new home under base. Other places that still use the old constant, such as index reading or preset creation, probably need a look.

Behaviour that stays: when the DataID is already listed, a failed store keeps the old file and the import still reports true. A new entry whose store fails returns false, and the index is left alone.

Tests should import from a fifo with a writer thread and expect success, the listed ID, and stored bytes equal to the written bytes. The writer must not hang if no reader arrives, and must ignore SIGPIPE. The hostile-DataID table needs updating: 235 'a's, which make exactly 247 bytes with the extension, are accepted; 236 are rejected; "." and ".." are now accepted; and the final preset count rises from 2 to 4. The checks that nothing is written outside the preset folder should still pass for every case.